The Qt window tests for the Tiled export menu only cover a chosen and accepted file: JSON picked by its filter alone, and TMX by its extension. Nothing checks what happens when the user opens "Export to Tiled..." and then cancels the file dialog. A cancelled export should write nothing at all, and it should leave the document untouched: not marked changed, and not tied to a file. Please extend the window test so it covers this path and a regression in it would show up.

In the test file, the helper `Choose` returns a callback that finds the modal `QFileDialog`. In one timer turn it selects the named filter if one is given, clears the focus, selects the path and invokes `accept`. There is no way to drive the dialog to a rejection, so the export test cannot model the user backing out. I want `Choose` to take a third argument, defaulting to true, that picks between invoking "accept" and "reject". Existing callers stay as they are. I prefer this to writing a separate cancel helper because the cancel should go through the same steps, with the file selected exactly as in an accepted choice. That way a handler that wrongly read `selectedFiles()` after a rejection would still produce a file and fail the test. The flag has to be captured both in the outer lambda and in the one `QTimer::singleShot` queues.

In `ImportsExportsAndRefusesThroughTheWindow`, I add a third export after the two that succeed. It selects `dir_ + "cancelled.tmx"` with no filter and rejects. Then I assert that the file does not exist, which needs `<filesystem>`. I put it before the existing checks that `map.MapChanged` is still 1 and `CurrentMapFile` is empty. Those checks then also cover the cancelled export, so a cancel that dirtied the document or set a current file would fail them too.

`Answering` already expects each queued answer to be consumed. That guards against the dialog never appearing. Whether the export handler itself needs to change for a rejected dialog is something I still need to check in the menu code; the test states the behaviour either way.